Find and Replace runs across many files load every candidate file into the viewer in full, even when its bytes could never contain the search text. This makes large folder walks slow. Files that cannot match should be passed over cheaply. The viewer must still end a run showing the last file the walk looked at. The selected-files lookup should also be taken only once per walk.

Check_Filters drives the walks for each filter piece. When Rep is set, it clears BackedUpThisRun and then hands off to the find or replace walks. Today FindInFiles loads each file through loadOrPassOver and recomputes selectedNames whenever it is called on the top folder. Once a byte prefilter lets a walk skip loading a file that cannot match, the buffer can be left holding an earlier file. The walk only records the skipped path in SkippedLoad. So at this single entry point I take SelectedTopFiles once from the request. I also add a scope guard whose destructor calls settleSkippedLoad. That way the buffer is settled however the walks end: normally, by stop, or by an exception.

I use a destructor rather than a call at the end because there are early returns and throws. settleSkippedLoad swallows load failures, so the destructor itself does not throw. A test should pin down three things. The viewer shows the last walked file even when that file was skipped. The position label reads "-1 of" the text length. With the prefilter disabled for testing, the results are unchanged.